When the desktop notification service offers no actions and keeps notifications until they are dismissed, the expiry reminder still waits for an action that can never be chosen. It sits for the whole wait limit, which can be very long. It should show the reminder without actions, return at once and not open quil.

Today GioNotificationSession::WaitForAction always sets a timeout source for `limit` and waits for an action or for the notification to close. If the service lacks the "actions" capability, no action can be chosen. If the service also never closes the notification, the daily check stays blocked until the limit runs out. The session already tracks whether actions are in use through `actions_`, so the clean fix is to return false straight away when `actions_` is false. I prefer that to shortening the limit, because waiting is pointless in this case whatever the limit is.

To test it, the fake notification service needs a mode that advertises only "body" from GetCapabilities and never answers after Notify. The test sets the wait to 24 hours and then pins down four things: one notification is shown, opened is false, one notification was received, and that notification carries no actions. If the code still waited, the test would hang.